When a typed tag starts or runs beyond the last byte a node has in its area, the refusal says the byte "is not selected, so the bytes ... are not consecutive". That misleads: the node simply has no such byte. The message should instead say the byte is past the node's byte count for that direction.

Today PlaceAlone walks the tag's bytes against the node's selected list. At the first byte that is missing it records TagFault::NotSelected and unselectedByte. TagFaultText then always explains this as a gap in the selection. That fits a hole inside the node's range. It is wrong when the byte lies beyond NB_IN or NB_OUT, as with DINT Far at input byte 70 on a 4-byte node. I keep the single NotSelected fault rather than adding a new enum value, so callers that switch on faults stay as they are. I store the node's byte count for the tag's direction in the placement as nodeBytes. The text function compares unselectedByte against it with a strict greater-than. A byte equal to the count is still inside the node and keeps the old wording.

The placement struct gains the field, and its defaulted operator== picks the field up. The command test's expected message for Far changes. The fault-listing test gains a case that crosses the end: a WORD at input byte 4 of a 4-byte node fails on byte 5. Both tests should pin the exact text, including the area name taken from AreaName.